When I click the numbered badge on a row outside tree mode, the row is chosen correctly, but a modal error box also pops up. It says "Error: Clicking numbered area only shows/hides next level when in classic dataviews." That is heavy-handed for a click that did something useful, and it interrupts whoever is navigating. The click should still make that row current. The explanation should appear only as a quiet hint in the window's status bar, without the "Error:" prefix and without any dialog. The panel handler tests also need to follow the main window's new layout.

Today a left click on a row's badge outside tree mode does two things. It makes the clicked row current, and the existing test confirms that with CurrentRow() equal to 1. It also raises a message through the dialogs layer, and the test pins that message as exactly one entry reading "Error: Clicking numbered area only shows/hides next level when in classic dataviews." The wording treats a valid row selection as a mistake. A modal box for an action that succeeded is the wrong feedback.

The main window is being split into parts: panel handlers, text card, datastructure life, window settings, startup, and a skeleton that holds the shared widgets such as the status bar. The badge-click handling moves into the panel handlers, which reach the window through a context interface. That interface gives them the skeleton, so the status bar is within reach. The hint text can live there as a constant without the "Error:" prefix and be shown with the status bar's message call instead of the message dialog. I considered keeping the dialog but rewording it. That still steals focus for every such click, so a status-bar hint is the better fit.

This test file has to change with it. The widgets no longer hang directly off TForm1. The panels become f->Panels().sgdFirst and sgdSecond, and the actions become f->Panels().EditMode and CompactNavigate. The description label becomes f->TextCard().lblCurDescr. The Open helper, the edit-mode test and the drag-within-a-panel test all need those accessors. The new assertion reads f->Skeleton().StatusBar->currentMessage(), which needs QStatusBar included.

The badge test gets a new name that says what it checks: the click chooses the row and only hints. After the click it should call QCoreApplication::processEvents(), since the hint may be posted rather than shown at once. It keeps the CurrentRow() check. It should require that Dialogs().Messages is empty and print the joined MessageTexts() on failure, so any stray box is visible. It should also require that the status bar's current message equals the hint text exactly, with no prefix. I expect MessageTexts() may need adding to the dialog fake if it doesn't exist yet. That still needs a look.

One edge case is that a status-bar message can be replaced by later hints, for example from mouse-over hints on the panels. Asking right after the click and one event pass keeps the test stable. Inside tree mode the badge still shows or hides the next level. This test doesn't cover that, and the other tests should keep it working.